A MathProg model is always read without a data file. A user whose .mod keeps its data in a separate .dat file cannot name that file, either from the main window or from the problem editor, so such a model cannot be loaded and solved. Both windows should let the user choose the data file for a model.

Right now ReadModelBeside takes a path and a format and builds its own LoadRequest. It always passes std::nullopt in the second slot, which is presumably the data file, so a model read through it never gets data. The main window is gaining a data-file field and the editor is gaining a data field, and LoadReadModel is gaining a data-file parameter. ReadModelBeside therefore has to carry the data file through to the model's load. I could add a data-file parameter alongside path and format, but then the signature would keep growing with every field the request gets. I'd rather have callers build the whole LoadRequest and pass it by value.

The one field that still belongs to this function is the stop token. It points at the local ModelLoadStop, so I set request.stop = &stop here and never trust whatever the caller put there. Every caller of ReadModelBeside needs a look so it builds the request itself, leaving the data file empty except beside a .mod. A test should check that the data file named in the request reaches model_.load, and that stopping still interrupts the reading.